The CLI test for stopping a background run with Ctrl-C and resuming it in another process judges the tape by its own rule for where a scene starts. Any segment whose first player frame is not exactly the previous segment's last frame counts as a new scene, so a one-frame seam at a resume can look like an extra scene and fail the count of six. The CLI test should read the tape the same way the engine's auto-record tests already do, so both suites agree on what a recorded scene is.

Right now the CLI test walks `sim->TapeSegments()` by hand. It checks that every segment is `Picture::Play` and that each segment's `recFrom` equals the previous `recTo`. It pushes a new start whenever `first.sourceFrame != srcTo` of the segment before. Then it expects six starts, each within `kFrameTolerance` of 00:01:20:00 plus 300 frames per scene. The engine tests in the auto-record test file already have a `RecordedScenes` helper, local to that file. It joins segments into one scene only when they are contiguous on the recorder and the player frames differ by at most one. The two rules disagree at exactly the kind of seam a resume produces. Keeping two definitions also invites more drift.

So I'm moving `RecordedScene` and `RecordedScenes` out of that file's anonymous namespace into the shared test support. The struct and declaration go in the header, and the definition goes in the source file, which now needs `<cstdlib>` for `std::abs`. The CLI test then uses the helper. It still checks that every segment is Play. It asserts exactly six recorded scenes and that each `srcFrom` is within tolerance of its expected start. It also checks that each scene's `recFrom` equals the previous scene's `recTo`, so the overwritten partial third scene leaves no gap. A gap on the recorder inside a scene now shows up as an extra scene, which fails the count of six.